When a job is handed to a parked thread, or when a piece of work is marked ended, the thread that is woken immediately blocks again on a mutex the notifier still holds. This wastes a context switch on every hand-off and completion. Waking should let the woken thread proceed without that stall.

Right now `ThreadWork::markEnded` sets `ended_` under a `lock_guard` and calls `changed_.notify_all()` while still holding `mutex_`. Likewise `startOnParkedThread` pushes a `Job` onto `threads.handedOver` and calls `threads.handed.notify_one()` with `threads.mutex` still held. A waiter that wakes from the condition variable must reacquire that mutex before it returns, so it wakes only to block again until the notifier leaves scope. Notifying after the unlock avoids this. The state change itself stays under the lock, so a waiter that checks its predicate cannot miss it.

In `markEnded` I scope the guard in a block. In `startOnParkedThread` an extra block won't work, because the notify and `return work` sit inside the branch. So I switch that lock to a `unique_lock` and unlock it explicitly before notifying.

Lifetime needs care. The condition variable must outlive the notify even after the lock is released. For `ThreadWork` this probably holds because the caller holds a `shared_ptr` to the work. The park should be long-lived too, but that still needs a look.

A test should hand off many jobs and wait on each to end, checking that nothing hangs.